F2 and F3 do the same things as the "Старт\Рестарт" and "Выход\Стоп" menu items, but they send their own separate command ids, which a forwarding handler then routes on. Each action should have a single command, whether it is chosen from the menu or by key.

Today the accelerator table maps VK_F2 to ID_KEY_START_RESTART and VK_F3 to ID_KEY_EXIT_STOP. The dialog's message map has entries for those ids that go to OnAcceleratorStartRestart and OnAcceleratorExitStop. Those two methods only call OnStartRestart and OnExitStop, which the menu ids ID_GAME_START_RESTART and ID_GAME_EXIT_STOP already reach. So each action has two ids, two map entries and a wrapper method. Anything that reacts to a command, such as enabling or graying an item, has to know about both ids.

I could keep the key ids and add them wherever the menu id matters. It is simpler to have F2 and F3 send the menu items' own ids. Then the two map entries, both wrappers and their declarations go away. The ID_KEY_* constants are deleted too, after I check that nothing else still uses them. The header comment should say why the ids are shared. A test should go through the accelerator table and find the F2 and F3 entries. For each one it finds the menu item whose text ends in "\tF2" or "\tF3" and checks that the entry's command equals that item's id. It should also confirm the table has exactly two entries.